Start-up is slow because the main window creates all eight settings pages (audio, keys, Bluetooth, FM radio, DTMF, 2-tone, 5-tone, APRS) up front, though a user usually opens only one or two. The pages also come up in English first and are then retranslated once the stored language is applied. Start-up should be fast, and each page should appear in the stored language from the start. Nothing else may change: a page opened later must show the same values as if it had existed all along, and saving must still write every page's settings.

Today the constructor runs setupUi, news up all eight forms with only a parent, adds them to the stacked widget and builds the navigation tree. Only then does it read the stored language from the config file and call Language_Change. That function installs the translator, retranslates the shell, writes the working file, retranslates every page and decodes the image if it is not empty. So every form is built in English and retranslated straight away, and all of them are built whether or not anyone opens them.

I want two things here. The first is to get the translator in before anything is built. I will split the part of Language_Change that stores the choice and installs the translator into its own Install_Language and call it before setupUi. The constructor then does the rest of what the start-up Language_Change did by hand: it retranslates the shell and writes the working file from the still-empty image, so the file on disk ends up as it did before. I still need to check that Retranslate_All_Pages copes with pages whose widgets do not exist yet, because a later language switch will reach it. The second is to build each form with Page_Build::Later and give it its widgets on first use. That use can be choosing it in the tree, a Page_At call, or encoding.

The hard part is values. A page built later has to hold what it would have held if it had been decoded with the others. I could decode it from m_image at build time, but m_image can change between a decode and the moment a page is first opened. Encoding writes into it, and so probably do the shell blocks. So Decode_All_Pages will copy the image into m_lastDecoded, decode only the pages already built, and leave the copy for the rest. Decoders only read the image, so that copy is exactly what every page in the batch would have seen. When the last page is built, the copy can be dropped.

There are edge cases. If no decode has happened yet, m_lastDecoded is null and a new page keeps its form defaults. That matches the old rule that an empty image is never decoded. A second decode before every page is built replaces the copy, so pages built afterwards follow the newest decode. Encode_All_Pages has to build every page first, since each page writes its own fields, and an unbuilt page would write nothing or garbage. A newly built page also needs RetranslatePage, because it missed any earlier language switch. Page_At is const but callers use it to inspect pages, so I will build there through a const_cast; from outside, the page looks as if it had always existed. The header comment on Page_At should say so.

I also need to check whether Language_Change encodes before it writes the working file, as its comment about the image carrying the pages' values suggests. If it does, every language switch will now build all pages. That is still correct, and start-up no longer goes through that path.

Tests should cover these points. Page_At on a page never opened, after a decode, shows the decoded values. A page first opened after the image has changed still shows the values from the last decode. Encode_All_Pages on a window where no page has been opened gives the same image as before. With CHINESE stored, a page shows Chinese text the first time it is built. The working file is written at start-up, including with Start_Up::Fresh_Pages.